kilnload does not yet reliably end a run cleanly when it is interrupted or started in an odd environment. Whatever happens, the serial line should be given back and the exit status should say what happened. A terminating signal that arrives while a hex image is being read, even from an endless file or a stalled pipe, should stop the read at once and not be reported as a fault in the file. Any signal whose default action ends a process should end the run after the exchange currently in flight, with "Interrupted." and an exit status that shows that signal. A signal already pending at start should end the run before the port is opened. A closed standard stream that cannot be filled from /dev/null should give "Could not open /dev/null." and exit 1, also before the port is opened.

Scripts and shells need to trust kilnload's exit status, and the programmer should never be left in a half-configured state. So I want one clear contract. Any catchable signal whose default is to end the process is caught. The tool finishes or abandons the exchange in flight, restores the line, prints "Interrupted.", and then dies by that same signal. That is why the scenarios expect 143 for TERM and 138 for USR1 rather than a plain failure code. The parent then sees the real cause, and the shell prints its usual "Terminated" or "User defined signal 1". Mapping every signal to exit 1 would be simpler, but that information would be lost.

The hardest part is the image read. A blocking read on /dev/zero or on a pipe that stays silent for two seconds must be broken off as soon as the signal arrives. The reader then has to tell an interrupted read apart from a malformed file, so that no parse error is blamed on the file. For the /dev/zero case the test sends TERM, and then KILL after half a second as a backstop. It still expects 143, so TERM has to work on its own. I also want to cover a signal that arrives while a packet is in flight, when the simulated chip ignores that packet. There the timeout and the "Fail to write program memory." message come first, and "Interrupted." follows. Two start-up cases matter as well. TERM can already be blocked and pending when the process starts, and that must be noticed before the port is touched, so the expected stdout stays empty. A closed standard stream is the other one: the descriptor is probably refilled from /dev/null so the port never takes fd 0, 1 or 2. When /dev/null cannot be opened, which I force with a nodev bind mount, the run must stop with exit 1.

SIGXFSZ is also worth pinning. When verbose output hits a zero file-size limit, the run should end with status 153 and the shell's message, with nothing else printed. The signalled runs start kilnload through sh -c with exec, so $! is kilnload itself and the signal reaches it directly.